When the server accepts a discount application and then closes the connection without replying, the client can resend the same application on a new connection. The user could end up applying a promo twice without knowing. Wanted: the application goes out once, and the failure is reported. The wait overlay must clear, and there must be a test that guards this.

The apply path in the discounts screen probably goes through a network layer that retries a request on a fresh connection when the old one drops before a response comes back. That is fine for idempotent reads. For applyPromo it is wrong, because the server may already have processed the application. I need to find where that retry happens and stop it for this call, most likely by marking the request as non-retryable. A blanket change that turns off retries everywhere would hurt the reads, so I want to avoid that. The error path also has to clear the wait overlay so the user sees the failure.

The test uses the demo server's fault hook. It logs in, waits for the cards, and opens the first card until applyBtn appears. Then it sets the "drop" fault on applyPromo and taps apply. It waits, bounded by replyMs, until waitOverlayShown is false, and then asserts that requestsTo(applyPromo) holds exactly one entry. I still need to check that setFault supports "drop" and that the overlay really hides on this error path.